The "cannot open for writing", "cannot write" and "cannot read" error messages are written out separately in more than one place. The slot file operations and the general file I/O code each carry their own copy of the same wording, under different translation contexts. Translators have to translate identical sentences twice, and the copies can drift apart in wording or formatting. I want each of these file error messages to live in one shared place that every caller uses. The text users see should stay exactly as it is now.

Today the slot file operations build their error text through two static helpers on SlotFileOpsText. cannotOpen produces "Cannot open file %1 for writing:\n%2." and cannotWrite produces "Cannot write file %1:\n%2.". Both pass the path through nativePath and the reason through reasonText. The file I/O code does the same thing in its own FileIo class. Its readFailure, writeFailure and replaceFailure helpers format their text the same way, and writeFailure's wording is identical to SlotFileOpsText::cannotWrite. Each class declares its own tr context, so the same English sentence appears twice for translators.

The fix I want is a single home for these messages. I'll add a small base-level header that both files include, exposing cannotRead, cannotWrite and cannotOpenForWriting under one translation context. The slot code keeps its open-for-writing wording, and the new name makes clear that it is about opening for writing. I could have had the slot code call into FileIo instead, but FileIo sits in an anonymous namespace inside the I/O source and holds I/O-specific phrases such as notRegular and tooLarge. It doesn't make sense to expose it just for these sentences. The new helpers should build the text exactly as the old ones did, with nativePath for the path and reasonText for the reason, so that nothing changes for the user.

In the slot operations, every call site switches over. That covers the open failure and the read error during the combined check-and-write in writeNameChecked, and the write failure after it. It also covers the three failure paths in replaceSlotFile: an unresolved symlink target, where the reason is slotInfo.symLinkTarget() and may well be empty, so reasonText must keep handling that the same way; exhausted or unretryable temporary-file attempts; and a failed write or permission set on the temporary. Once these move, SlotFileOpsText no longer needs its public section. I'll leave the class itself with its tr declaration, since other strings in the file probably still use that context, and that needs a check. In the I/O source, every readFailure call in readRegularFile, on both the POSIX and the fallback branch, switches to the shared cannotRead. writeFailure and replaceFailure go away as well. Their remaining callers further down that file still need to be moved to shared helpers, and a "put file in place of" message probably belongs in the shared header too.

Moving strings to a new context makes existing translations under the old SlotFileOps and FileIo contexts stale. The translation sources need regenerating, and any finished translations need carrying over, or users of other languages will see English after the change. Any other file that formats the same sentences should be checked and pointed at the shared helpers.

A test should pin down that the resulting messages are character-for-character what they were. That means the open-for-writing, write and read texts with a native-form path and the reason rendered through reasonText, including the case of an empty reason. A failing write in replaceSlotFile and a directory passed to readRegularFile are easy cases to drive end to end.